The run records device pictures in scan.log, but nothing records events about the run itself. An example is the link history pausing or resuming. Such a note should go into scan.log as one dated line, whatever the diagnostics level. It must not empty the file or break the picture that follows, so the log reads as one continuous account of the run.

Today appendScanLog is the only way into scan.log. On the first call it opens the file for the run and writes a dated header row. It then writes one picture per interface, up to interfaceCount and bounded by kMaxInterfaces, and closes the log unless keepOpen is set. I want a second entry point that appends a single dated line about the run. So I am moving the lazy open and header into a file-local helper, openScanLog, which reports whether scanLog is usable. Both callers share it. That way the file is only ever emptied at the first write, whichever call comes first, and the private-file open is not copied.

The new appendScanLogLine leaves the log open, as the cycle keeps it, so a later picture appends rather than restarting the file. dateText may end in a newline. I strip a trailing one so that date, tab and text fit on one line, and I flush at once.

A test should pin these down: a line before the first picture gets the header and survives that picture, and a failed open writes nothing. The header declaration needs adding too.